When the window is larger than designed, the form's own surface shows around the frame view. Today every pointer move over that surface still reaches the view as a MouseMove. A left-button press there also counts toward the view's Click and DblClick pairing. Only moves and presses over the view should belong to it. A press on the view should keep the following moves for the view, even outside the window, until the button is released. The rules should stay free of SDL so any window layer can share them and tests can drive them by hand.

Right now the SDL layer forwards every SDL_MOUSEMOTION to Picture1_MouseMove unless the move is the pointer leaving the window. ClickPairing::Press takes only SDL's click count, so a press anywhere in the window can start or complete a double-click. Only the release checks whether the pointer is over the view, through the file-local OverView helper in sdl_forms.cpp. The input rules header also describes its click count as SDL's, but the rules in it do not depend on SDL.

I'll keep the decision in the platform-free header as a small PointerCapture class. A move counts for the view if it is over the view, or if a left press over the view captured the pointer. Press records whether it was over the view, and Release clears the capture. ClickPairing::Press gains an over_view argument. A press away from the view returns kNone and clears any pending click, so a click elsewhere between two clicks on the view cannot pair them into a DblClick. Filtering only inside the SDL dispatch would be simpler, but it would leave the capture rule untestable and force each other window layer to repeat it. The SDL dispatch then computes over-view once per event, through a member OverTheView that replaces the free helper, and feeds both classes. The comments drop the SDL-specific wording, such as X's 500 ms and 32 pixels.

The tests should pin down these points. A press away yields no click. A press away followed by a release over the view yields no click either, because the pending click was cleared. Moves outside the view count only while a press that began on the view is held. After release, moves outside stop counting. The existing press helper in the test file now means a press over the view, and a separate helper covers presses away.